The German translation has no wording for a batch of new user-facing and log messages. These cover storage checks (a file that is not a regular file, a link to a file outside its folder, content that is not a JSON object), a profile file that cannot be read and is either set aside or cannot be, limits on ICS alarms, feed reminders, feed events, cache size and reminders per minute, the "signing out" status, and the startup failures where the display does not answer or Qt's Wayland support is missing. German users should get these messages in German, with the same placeholders as the English versions.

Right now LoadGermanTexts fills TTallomirStrings up to LogIcsUnreadableTriggerFmt and then stops. The other language loaders are getting the same group of fields: StorageNotRegularFile, StorageLinkOutsideFolder, StorageNotJsonObject, the two profile-file set-aside formats, the four ICS/cache cut formats, LogRemindersRateCutFmt, AuthSigningOut, DisplayNoAnswerFmt and WaylandPluginMissingFmt. If German skips them, those members probably stay empty or fall back to some other default. Either way, a German user would see blank or English text. I'll add them at the end of the loader, in the same order as the English one, so the language files stay easy to compare.

What matters most is the placeholders. Each German format string must keep the same %s and %d specifiers, in the same order, as the English one. I can reword the sentence freely around them. LogProfileFileSetAsideFmt takes three %s: the file, the reason, and the name it was kept under. LogProfileFileNotSetAsideFmt also has three %s. LogCacheEventsCutFmt puts %d before %s, and the German text must keep that order because the caller passes arguments by position. The three Storage* strings are bare fragments that probably land in a "(%s)" reason slot, so they stay lowercase and without a final period. AuthSigningOut ends with \u2026, as in the English string. The Wayland message names the package qt6-wayland literally so users can install it. Line-wrapped literals must join with the right spacing.

A test should load each language and confirm every one of these members is non-empty. It should also check that the sequence of format specifiers in every *Fmt string matches English, and especially that %d comes before %s in LogCacheEventsCutFmt. I still need to check whether any other translation loaders besides the ones already updated need the same fields.